On the map preview, the lord's own armies shrink to the same small mark as every other small picture, such as rivals' camps or chests. Players look for their own armies first, and at this size they are hard to pick out. The lord's own army marks should be drawn noticeably larger than the general minimum, while everything else keeps its current minimum size.

Right now, in MapPreviewFrm::Activate each picture's rect is scaled onto the miniature by OnMiniature. Anything narrower than kSmallestMark (24) is widened to that width about its middle, and its height is scaled to keep the aspect ratio, with a floor of 1. The floor is the same for every picture, so the player's armies get no more room than a chest. I'll add a second, larger floor, kOwnArmyMark at 36, and pick the threshold per picture. Pictures whose name starts with "ArmyCamp" use the larger floor, and the rest keep 24. The widening arithmetic stays as it is and just uses the chosen value.

I'm relying on the lord's armies being the pictures named with the "ArmyCamp" prefix. I should check the picture list to make sure rivals' siege camps or other army pictures don't share that prefix. If they do, they would grow too. The r.w > 0 guard still prevents dividing by zero. A test should pin that a small ArmyCamp picture comes out 36 wide and centred, a non-army one still comes out 24 wide, and pictures already wider than the floor are left unchanged.